When memory runs out while a regex match is finding its capture groups, the automata each thread keeps between matches can be left half-built or inconsistent. A match that raised bad_alloc should leave the thread able to run the same match again afterwards and get exactly the same groups it would have found with plenty of memory. Today the kept state can be corrupted, so later matches on that thread may give wrong groups or misbehave. This needs fixing, and a test should pin it down by running out of memory at many different points.

The group-finding splitter keeps one CWay per automaton and direction in t_splitWays.ways. Today Way() appends a fresh CWay to that list first and only afterwards fills in c, back, and, for the backward way, the into table. If resizing into or adding to it throws, the list already holds an entry that is only partly built. Because it matches on c and back, the next lookup returns it as if it were complete. Intern() has a similar weakness. It pushes the set into sets, then resizes steps, then adds the key to index. If any one of those throws, the three no longer agree: a set can exist without its steps row, or steps can exist without the index entry. A set number handed out later can then point at stale or missing data.

For Way(), I build the CWay in a local unique_ptr, fill it in completely, and only then move it into the list. That way a throw simply drops the half-built object. For Intern(), I move the existing "too many sets" reset into a GiveUp() helper. It clears sets, index and steps, sets pre to -1 and bumps round, which already tells callers that old numbers are void. I reorder the work so steps grows first to (sets.size()+1)·ncolors, then the set is pushed, then the index entry is added, all inside a try block. On any throw I call GiveUp and rethrow. I could try to roll each container back exactly, but that is fiddly, and dropping everything is cheap because the cache is only an optimisation. Computing k before the growth keeps the returned number correct. Other places in the splitter that allocate probably deserve the same look.

The test compiles a lazy pattern with several groups and builds a subject of about 256 KiB. It warms the thread's cache on a small string and records the groups wanted. Then it forks repeatedly with RLIMIT_AS set to the current mapping plus a step of 96 KiB, up to 6 MiB. In each child it tries the match, restores the limit, and repeats the match, checking the groups equal the wanted ones. Results come back through a pipe. Forking keeps each limit apart and lets a crash show up as a failed exit. The test requires at least one limit tight enough to run out and one wide enough to succeed, so the sweep is known to actually reach the failure paths. It is skipped under the address and thread sanitizers, which reserve too much address space for a limit to work.